The old-settings conversion has two gaps in how it guards against hostile plist files. The first concerns binary lists whose trailer declares reference or offset widths over 8 bytes. libplist reads those in its own way, so a tiny file can expand to millions of values without our bound walk ever checking it. The second concerns XML lists nested hundreds of thousands deep, which libplist builds and frees by recursion. Both kinds of file should be refused with a clear reason before libplist touches them. The test helpers also need to produce such files so the refusals can be pinned down.

The test helper `binaryGraph` writes a binary plist one byte at a time, and `binaryFan` builds a small file that expands to width^levels texts on top of it. Both hard-code 4-byte references and offsets: each ref and table entry goes through `bigEndian(…, 4)`, and the trailer carries the literal "\x04\x04". So no test can build a file whose trailer claims a width of 9 or 16 bytes. That is exactly the shape the checker now has to refuse, because libplist reads such widths as their last 8 bytes. There is also no helper for deep XML. The tests hand-build `xmlArray` for the value-count bound, but nothing can produce 200,000 nested arrays or dictionaries.

I'll give `binaryGraph` and `binaryFan` two extra parameters, `refWidth` and `offsetWidth`, both defaulting to 4, so every existing caller stays unchanged. The trailer will write the two width bytes from those parameters, offset width first and ref width second. `bigEndian` then has to cope with widths over 8, since shifting a 64-bit value by 64 or more is undefined. Bytes at positions i of 8 and above will be zero and the rest will be the usual shifted bytes. Widths of 9 and 16 therefore come out as zero padding followed by the real value, which is what a reader taking the last 8 bytes would see, so `binaryFan(2, 20, 9, 4)` really does describe 2^20 texts. The count and table fields still use 8, as the format requires.

For XML I'll add `xmlNest(open, close, depth)`. It wraps the nest in a top dictionary under "stamp_watermark_list", because the settings file holds its lists that way. The same helper covers dictionaries when given "<dict><key>k</key>" and "</dict>". That top dictionary counts as one level, so depth − 1 nested arrays sit right at the bound and depth nested arrays go one past it. The string runs to megabytes at 200,000 levels, so I reserve its size up front. I'm passing open and close strings rather than writing two near-identical functions. That also lets a test slip "<plist>" elements in between levels to check that they do not count toward depth.

The tests should cover these cases. Widths of 9 and 16 should be refused as "not a readable property list" instead of being expanded. The XML depth case should pass at depth − 1 and fail one deeper, and 150,000 and 200,000 levels of arrays and of dictionaries should each fail with "nested deeper than 256 levels". Markup inside comments and CDATA should not count toward depth. The conversion tests should check that the files 9 and 16 bytes wide and the 200,000-deep XML files are set aside as unparsable.